The ping code writes its socket start-up and clean-up complaints itself, as finished user-facing text with an icon, even though the window that shows them belongs to the caller. That ties a low-level networking piece to the UI's message type and wording. The ping layer should instead report what went wrong, with the relevant numbers, and let the UI word the message. The text users see should stay the same.

Right now StartSockets, StopSockets and the Pinger hand a MessageSink a fully built UserMessage: an icon plus composed English text such as "Windows Sockets For 32 bit Windows environments is not successfully responding." So the ping header has to include protocol/UserMessage.h. I want ping to send a plain structured value instead: a kind (not responding, version unsupported, too few sockets, cleanup failed) plus the version, socket count or error code that goes with it. ResultsPage::ping then turns that value into a message through a UI-side helper and shows it with the same seam as before. Using a structured value rather than a bare enum keeps the numbers available, and it gets a defaulted operator== so tests can compare failures.

For the results page test, the fake pinger has to change its lambda signature to take a FailureSink and send a SocketsFailure. The test then expects the real NotResponding wording, not the fake's old "Sockets did not start." string. That pins down that the page words the failure itself and adds no message of its own when the status is SocketsUnavailable. The test also needs `using ui::UserMessage`, since that type now lives in the ui namespace. Call sites such as LaunchForm need the same qualification, and the wording helper needs its own tests.